The form table check accepts any row code as it is. A malformed code, or two warp-zone buttons that share a code, is only noticed once the game is running. The table should be refused at load: a code must be four digits, "----" or empty, and no two warp buttons may share a code.

Right now `check` only validates each row's name (letters and digits, no duplicates) and then the exits. It never looks at `e.code`. The warp zone picks a button from the code the player types. So a code like "123" or "12a4" could never be typed, and two captioned rows with the same four digits would both answer one code. I'll add a separate pass over the table, placed just before the exits loop, so code errors are reported alongside the other load-time refusals as `std::invalid_argument`.

Only four-digit codes on rows with a non-empty `warpCaption` count toward uniqueness. A row that has a code but no caption puts no button in the warp zone, so it shouldn't clash. Empty and "----" pass the format check without further conditions. Tests should pin down that "123", "12a4" and a copy of an existing row's code (mesarea2's) are each refused, and that a fresh code like "2026" is accepted.